A download that stops receiving data never ends today. The job sits at the same byte count until the user cancels it by hand, and nothing says it has stalled. Such a transfer should be ended on its own after a set quiet time and marked as failed with a clear "stalled" error, while a user's own cancel keeps behaving as it does now. Separately, when a new download of an app succeeds, an older damaged copy of the same app and account that sits in the library under another name should go away, so it does not linger beside the good one.

Right now `Downloads::work` starts a progress thread that wakes every `timings_.progressEvery`, reads `downloadedBytes(output)` and writes the count into the job. Then it calls `hooks_.fetch` with the job's `stop` token and blocks. If ipatool hangs with no bytes arriving, nothing notices. The progress thread is the natural watcher, because it already samples the file size. So I keep the last value it saw and the time it last changed. Once the count has not moved for `timings_.stall`, it sets a flag and cancels the fetch.

To cancel only the fetch, I pass a child of `stop` (`stop.child()`) to `hooks_.fetch`. A user cancel still reaches the fetch through the parent. A stall cancels the child alone, so `cancelledByUser()` stays false and I can tell the two cases apart. The flag is a plain bool. It is written by the thread and read only after `join`, so nothing more is needed to share it. The sleep becomes the smaller of `progressEvery` and `stall`, so a short stall timeout is not hidden behind a long progress interval.

After the join, a stall that is not also a user cancel logs "no data for N s". It also removes whatever `fetch` may have returned anyway, and marks the job done with `jobmsg::kDownloadStalled`, with `cancel` cleared. A user cancel keeps its existing early return. `kDownloadStalled` and the `stall` timing probably have to be added where the other messages and timings live, and that still needs a look.

For the damaged copies, `Library` now records a `Damaged` reason for files whose metadata cannot be read. After the move in `moveIntoLibrary` succeeds, I scan `library_.files()` for library files with the same app id and account key that are damaged and not the new target, remove them, and log each one. Tests should cover three things. A fetch hook that writes nothing ends the job with the stall error after the stall time. A user cancel during a stall is not reported as a stall. A damaged file of the same app and owner is deleted, while one of another owner, or an undamaged one, stays.